The resource layer knows only the search toolbar, and its buttons have pictures but no names, so nothing can show a label or tooltip for them. The definition view needs its own toolbar (bookmarks, history, copy, look up, help). The Tools and Copy drop-down menus also need their titles and items, so the UI can build them from resources.

Today a ToolbarButton holds only a command and a picture path, and FindToolbar answers only for IDR_SEARCH_TOOLBAR. Any other id gets an empty span. There is no menu lookup at all. For the definition view I need a second toolbar. Its buttons need human-readable names for tooltips and accessible text, and I need the Tools and Copy menus as data. I'm adding a name field to ToolbarButton rather than keeping a side table keyed by command. That keeps each button's picture and name together. Separators stay command 0 with null picture and null name.

For menus I'm adding a MenuTemplate with an id, a title and a span of MenuItem, plus FindMenu returning a pointer or null. This mirrors how FindDialogTemplate returns null when nothing matches. Every existing ToolbarButton initializer gets the third field. Callers that build buttons should probably be checked for null names on separators. Tests should pin down that FindToolbar returns the definition buttons in order, that separators have null names, that FindMenu finds both menus with their items, and that an unknown id yields null.